In the design-mode settings area, the small mark that sits inside each row's line edit is drawn at the style's fixed 16-pixel size. At larger caption fonts or UI scales it looks tiny beside the text. It should scale with the caption's text height so the settings area reads like the editor at every scale.

The test settingsAreaReadsLikeTheEditor already checks that each row's mark has ink: more than 20 pixels with alpha above 128. It says nothing about size. The mark is a tool button placed inside the QLineEdit, probably added as a line-edit action. The style sizes that button at a fixed 16 pixels whatever the edit's font is, so at larger scales it shrinks relative to the text. I want the icon and button to follow the font's metrics instead of the style's pixel metric. The exact place that sets this still needs a look in the code that builds the rows.

The test has to pin that down. For each row it finds the edit's QToolButton children and expects exactly one. It compares that button's height with QFontMetrics(edit->font()).height() and requires at least six tenths of the text height. An exact match would be brittle against style padding. One catch is that layout on a hidden tab may not have run yet. So the test first switches each QTabWidget that holds the edit to the tab that contains it, then processes events before measuring.